The mail poll keeps its own field lookup by name, a loop that only matches a name exactly as the table stores it, upper-cased, even though the table can already give a field's index by name. Removing the deletion flag from a record is also written twice: once when a message is read and once when the poll checks a message before deleting it. These copies can drift apart, for example in how names are matched or how an empty record is handled. Reading a message and marking it done should use the table's own field lookup and one shared rule for a record's body.

Right now `read_text` and `read_message` call a file-local `field_named`, which walks `t.fields()` and compares each `f.name` to the given name. The comment says callers must pass the name upper-cased. The record body is cut in two places. `read_message` tests `record.empty()` inline before taking `substr(1)`. `record_body(recno)` fetches `dbf::table()->record_bytes(recno)` and cuts it the same way, and `mark_done` compares its result with `m.body`. If one of these paths changes, a read body could stop matching a fresh one, and then `mark_done` would quietly never delete the message.

I'll drop `field_named` and use `t.field_index(name)` instead. Any index at or above zero selects `t.fields()[index]`. Where the local loop returned a pointer or null, the index is either valid or negative. `read_text` still slices the record bytes directly only when the field exists, its type is 'C' and the record is not empty. In every other case it falls back to `dbf::get(name).text()`. `r4_width` is still set only when `kField4` exists. I'll check whether `field_index` matches names the same way the local loop did, whether exact or case-insensitive, because that decides if any lookup now gives a different result. For the body, a single `body_of` taking the record's `string_view` serves both callers. It returns an empty view unchanged and otherwise the bytes after the flag. `mark_done` passes it `record_bytes(m.recno)` after the `go`, which keeps the fetch at the call site and keeps the helper free of table state.

Tests should cover these cases: a 'C' field read byte for byte including trailing padding, a non-'C' field and a missing field both going through `dbf::get`, `r4_width` left at its default when `kField4` is missing, and the body excluding the flag. For `mark_done`, an unchanged record should be deleted, and one whose bytes changed after reading should be left alone.